When a zone is copied from a block, its genre, type, feeling and comments are left behind, so users have to re-enter that descriptive information by hand. The copy should bring these fields over along with the other marks and texts it already takes.

Right now the comment above kMarquesEtTextes says the genre, type, feeling and comments are deliberately not taken from the block, along with the freeze words, the editor's state and the reserved words. The marks-and-texts steps come from qpresets::EtapesMarquesEtTextes<ParamProgramme_1_0>(), so the fix probably belongs in that helper, not in a separate step list here. That keeps the copy running before the channels and in one fixed order, which the status arithmetic depends on: a rejected text sets the status to 0 and later corrections count up from there. Once the fields are copied, the comment here has to drop them from the excluded list. Freeze words, editor state and reserved words stay excluded.

Adding more text fields means more texts can be rejected. I still need to check how the new steps fit into the status counting. A test should copy a zone whose block has all four fields set and check that each one arrives intact. It should also feed one invalid text and confirm the status resets to 0 and the later corrections still count correctly.